Setting slot positions over a large parsed tree is slow, and a good part of the cost sits in this file. For every node, the SourcePrint ordering asks the operation catalogue once per slot whether that slot is derived. It builds a full entry list and then copies it again. The position pass recurses into every leaf, keeps two parallel stacks, and scans each node's own tokens twice. I want this pass to be noticeably cheaper on big inputs. Its results must not change: the same entries in the same order, the same warnings, ranges and gap tokens, and the same trace output.

Right now `OrderEntries` starts by calling `BuildEntries`. That fills a scratch vector with every non-derived slot and expands a list argument into its elements when the list sits after the fixed-order slots. The function then walks that vector a second time. It copies the first `FixedOrderCount` entries to `out` while checking their order indexes. It keys the remaining entries by order index and insertion-sorts them, or uses `stable_sort` when there are more than 32. Last come the entries that have no index. Every slot goes through `DovOperArgIsDerived(op, i)`, and the nodes are visited constantly, so a catalogue lookup per slot adds up.

My plan is to answer the derived question from a table built once. A function-local static holds one 64-bit mask per operation, filled from `DovArgNameTable` rows whose `derived` flag is set. I don't want to assume a 64-slot limit, though. A list can hold any number of elements, so for a slot at 64 or above I still call `DovOperArgIsDerived`. For a code outside the catalogue the mask is zero. I fold `BuildEntries` into `OrderEntries` by using one lambda that counts entries. The first `fixed` entries go straight to `out` and are order-checked as they come. The rest go to a scratch vector named `free`. The count is in entries and not slots, because a skipped derived slot moves later slots forward, and the old code counted the same way. The keyed pass, the sort, the dedup on `last` and the closing `all_arg_no != ord_arg_no` message stay the same, but they now index into `free`. When nothing is free, I skip that whole section.

In `SetSlotPosnOf` I merge `childRanges` and `tokenEnds` into a single stack of pairs. That way one resize covers both, and a node with no entries does no resize at all. Today `ScanSlotTokens` reads `TraceLevel()` through `WorkingParser` on every call. Instead I compute the trace flag once per node and pass it in. The node's own tokens currently go through `WidenPosnRange` and then `UpdateErrorExpr`, which is two walks. The scan already does both of those in one walk, so I use it there as well.

The largest saving comes from leaves. For a child with no arguments, `SetSlotPosnOf` would only scan its own tokens, plus write trace lines. So when `pass.trace` is zero I scan the leaf's tokens directly into `child` and skip the call. The symbol table node is excluded, because `SetSlotPosnOf` returns an empty range for it. When tracing is on, the normal recursive call stays in place so the trace output does not change. I considered a lighter change that only caches the trace level. That would leave the per-slot catalogue lookups and the leaf calls untouched, and those are the real cost.

The risky cases are these. A list with more than 64 elements must still produce every element, so the fallback above bit 63 has to be correct. Derived slots must still be skipped for every operation. The bad-order message and its index must be the same as before. Gap tokens still have to use each slot's own token end, which is recorded on the way down.

For tests, I want one that loops over every valid, non-list operation with arguments, builds a fresh node, and checks that `SourcePrint` returns exactly the non-derived slot indexes in order. Another builds an `EX_LIST` with 130 leaves and checks that each one comes out with the right slot, holder and index. The existing test for misordered fixed clauses should keep passing with one warning per node. Other files probably want the same treatment, such as the tree walk, null filling and source marking. I need to check the tree walk separately to confirm that traced and untraced walks visit nodes in the same order.